In multi-line mode the tab control packs each row of tabs to the left and leaves the rest of the strip empty. The native control instead stretches rows across the strip unless RaggedRight is set. ScrollOpposite, HotTrack and OwnerDraw with OnDrawTab do not exist, so forms that rely on them cannot be expressed. Wanted: filled rows by default, with RaggedRight keeping them packed. ScrollOpposite should put the rows past the selected tab's row on the page's far side. HotTrack should show the tab under the pointer in the hot-light colour. OwnerDraw should hand each tab's face to OnDrawTab.

Right now RowStarts breaks tabs into rows by their natural lengths within the client width (height for side tabs) less two edge gaps. Each tab keeps its own size, so a short last row or a row with spare room leaves a gap at the far end. Painting switches on tabPosition_ for every tab, both to raise the selected one and to pick which edge to leave open. It also sets the text colour once, from Font, before the loop. Nothing distinguishes a hot tab, and nothing lets the user draw a tab's face.

For filling I want a helper that gives a tab's start and length along the strip within its row. Spreading the spare room evenly and giving the remainder to the last tab keeps the row ending exactly at the strip edge. I'll pull the room calculation into StripRoom so RowStarts and the span code agree. With six 60-px tabs over 296 px, the first row of four gets 14 extra each, so the fourth tab spans 224 to 298. The second row of two gets 88 each, so the fifth spans 2 to 150. With RaggedRight the old packed positions come back. The existing multi-line test asserts packed rects, so it has to turn RaggedRight on to keep its meaning.

ScrollOpposite needs three things. It needs the selected tab's row, taken as the last row when nothing is selected. It needs a count of rows staying on the tab side. It also needs a per-tab TabSide that returns the opposite position for moved rows. Row 0 lies farthest from the page, so rows after the selected one sit between it and the page and go to the other side. With tab 0 selected, the fifth tab drops below the page and the display rect starts just under one row. With tab 4 selected both rows stay on top. TabRect, AdjustRect and IndexOfTabAt must all follow this, or hit testing a moved tab will miss. Changing ScrollOpposite moves the display rect, so its setter should Realign, not just Invalidate. Painting switches on TabSide instead of tabPosition_, so a moved row's selected tab bulges and opens toward the page correctly.

For HotTrack I track the index under the pointer on mouse moves and invalidate only when it changes. SetHotTrack resets it to -1. Leaving the control must also clear it. That probably needs mouse-leave handling, which I still have to check. The text colour has to be chosen per tab: COLOR_HOTLIGHT for the hot one, the font colour otherwise.

For OwnerDraw the control gets a lazily created TControlCanvas, bound to the paint DC only while OnDrawTab runs. DestroyWnd frees its handle so no stale DC survives. The frame is still drawn by the control, and the face passed to OnDrawTab is the tab rect inset by two pixels. The callback runs only when both OwnerDraw and OnDrawTab are set, so an assigned handler alone changes nothing.

The tests should pin the filled and ragged rects for both rows, and the display rect in all four cases. They should check that IndexOfTabAt finds the fifth tab wherever it lands. For hover, the test should confirm HotTab stays -1 without HotTrack, then check a hot-light pixel appears on the hovered tab only and clears when the pointer leaves. For owner draw, no calls are expected until OwnerDraw is on. After that the calls should come as "0 active", "1", "2", and the handler's red fill should show at a tab's centre.